When a web address carries a user name and password (the user:password@host form), the fetcher hands the whole address to curl. Curl then reads the login its own way. If the user name or password itself holds an '@', that reading can disagree with the one used to show the address without its credentials on screen. The result is a different host or different credentials from the ones the user saw. Fetches should use exactly the host, user name and password the app displays, even when the credentials contain '@'.

Today the Transfer constructor encodes blanks in request_.address, checks it with IsWebAddress, and passes it to Start. SetOptions then sets CURLOPT_URL to that full string, so any user:password part goes to curl inside the URL and curl parses it itself. Elsewhere the address is read for the screen by a rule that drops the credentials, and that rule can split an address whose login holds an '@' differently from curl. That is the gap: what the user sees and what is fetched can differ. Encoding blanks doesn't touch '@', so it doesn't help.

I don't want to write a second parser here or try to escape '@' inside the URL. Either way there would still be two readings that can drift apart. Instead I'll use the shared web_address helpers as the single rule. AddressWithoutCredentials gives the URL that goes through WithBlanksEncoded, IsWebAddress and CURLOPT_URL. SplitAddressLogin gives the optional user and password, which I pass separately through CURLOPT_USERNAME and CURLOPT_PASSWORD. Each of those is set only when present, so an address without a login behaves as before. A failing Set still fails the whole option chain, matching the rule that every option is needed. I'll also add a note in the header saying the login comes from the same reader used for the screen.

Tests should pin down an address whose password, and one whose user name, contains '@'. For each, the host that is fetched and the credentials that are sent must match what the display reading reports. A user name with no password should set only CURLOPT_USERNAME, and plain addresses should be unaffected.